Full-text search does not work for languages written without spaces between words. Chinese, Japanese and Thai text is indexed as long runs of characters, so searching for one word in them finds nothing. Case is also only partly folded, so some words written with different capitals do not match. Search should find words in every script and match them regardless of case. Stemming must keep working, so "meetings" still finds "meeting". Existing libraries must pick this up when the file is upgraded, without users re-importing anything, and with no items lost or changed.

Today the schema creates items_text as an FTS5 table with porter over unicode61 with remove_diacritics 2. unicode61 splits only at separators and punctuation, so a CJK or Thai sentence becomes one huge token, and its case folding is simple rather than full. The tokenize option is fixed when an FTS5 table is created, so no setting change can fix an existing file. The table has to be dropped and made again with the new tokenizer. The project provides kWordTokenizer for this, and the passage code's Tokenizer now passes it as the argument after "porter". That keeps excerpt highlighting in step with what the index stores.

For a new file, I want the index definition written only once. kSchema already has a {kinds} placeholder, so I add a {text index} placeholder. A small textIndex() builds the CREATE VIRTUAL TABLE statement from kWordTokenizer, and a shared replaced() helper fills both placeholders. The migration then reuses the same textIndex(), so new and upgraded files cannot drift apart.

For upgrades, I bump kSchemaVersion to 4 and call reindexWords when found is at least 1 and below 4. A found of 0 means a fresh file that already got the new schema. I could copy the old table's columns back into the new one, but I would rather rebuild from the items themselves, exactly as ItemStore::add() writes them. So I move the body and extra assembly into indexedBody and indexedExtra, and add() and the migration both call them. Each item with a non-null text_key is read with its segments in position order and its lists. The speaker list is skipped because it is not part of what add() indexes. The ORDER BY on list = 'task', list = 'highlight' puts tags first, then highlights, then tasks, because false sorts before true. That matches the order indexedExtra appends them. Any list name other than tag or highlight falls into tasks, which is probably fine but worth a check against the list names add() writes. The new row's rowid is the item's text_key, so every existing reference from items into items_text still holds. Everything runs inside migrate's single transaction, so a failure part way through leaves the version-3 file untouched.

Elsewhere, the passage code gains per-segment sections labelled with time and speaker. It also counts the speaker's name as present in every window, because the indexed line includes it. That is a companion change, and it relies on the body still being text plus "speaker: text" lines, which indexedBody keeps.

A test should build a version-3 file with the old index and a few items: one in Chinese or Thai, one meeting with segments, one with tags, highlights and tasks, and one without a text_key. After migrate, it should check that user_version is 4. It should check that a single word from the CJK or Thai text finds its item, and that case-differing and stemmed forms match. It should check that rowids equal text_key, that the unindexed item has no row, and that body and extra match what add() writes for the same item. A fresh file should report the same tokenize setting as an upgraded one.